Turned particles come out differently from the exact turn on SDL's software renderer. That renderer samples triangle texels without filtering, but the turned copy still takes the frame's own scale mode. The copy should be scaled the way the software renderer draws the exact turn, while OpenGL keeps filtering as the frame asks. The test's tolerance on the tail position should reflect that both paths pick frame pixels without filtering.

TurnedFrame draws the turned copy with the exact path's triangles. It then sets the copy's scale mode from SDL_GetTextureScaleMode on the source frame. On the software renderer, the triangles sample texels unfiltered, so a linear-filtered copy does not match the exact turn. Filtering would also smooth the copy into a picture of its own before it is scaled again. The copy should be scaled in one pass, the same way. So I query SDL_GetRendererInfo and keep nearest unless the renderer lacks SDL_RENDERER_SOFTWARE. A failed query also falls back to nearest. I'm keeping the frame's mode for OpenGL rather than forcing nearest everywhere, because the frame asks for it there.

In TurnedParticlesLookAsTheExactTurnDoes, the tail-centre check uses a fixed 1.25. With both sides picking frame pixels unfiltered, the tail can be off by about a pixel of the screen plus one of the frame. A screen pixel spans 1/scale frame pixels when scale is below one. So the tolerance becomes 1.0 + 0.5 / min(scale, 1). At scale one or more that is 1.5, and it grows as scale shrinks. The difference and far_off bounds stay as they are.